The executable tests only work when RMAUTOIMPR_EXE is set in the environment. If the variable is missing, every test in the suite fails at setup, so running the test binary directly, or from an IDE, breaks. The path to the program under test should be known when the tests are built, so they run without any manual setup.

Today `correr` starts the process from `QString::fromLocal8Bit(qgetenv("RMAUTOIMPR_EXE"))`. `Ejecutable::SetUp` first asserts that the variable is not empty, and then creates a demo base through `--crear-base ... --demo`. This couples the tests to whatever runner sets the variable. Launched any other way, the suite has nothing it can run. The build already knows where the executable lands, so I'd rather have the path baked in as a compile-time definition named RMAUTOIMPR_EXE and passed to `QStringLiteral`.

That makes the emptiness assertion pointless, and I drop it. A wrong path will still show up as a nonzero or -1 state in the `ASSERT_EQ(c.estado, 0)` check, with stderr attached. The build script still has to define the macro as a quoted string, probably from the target's file location, and it probably needs a dependency so the executable is built first. The existing SetUp check keeps pinning that the binary actually runs.